The load-mode report only gives a count of stations with late or missing lines. It never says which stations those are or how bad each one is, so a failing run leaves you guessing. The report should name each station with late or missing lines and give its line, late and missing counts.

Right now SimCarga::informe() adds up late and missing lines across all stations. When a station has either, it only increments estacionesConFallos, and InformeCarga::escribir prints totals plus a "stations-with-late-or-missing" count. The test can see that one station misbehaves, but the output can't say which one. So I'll keep a per-station record in the report alongside the counter: the station's IP, its line count and its late and missing counts. escribir then prints one "station <ip> lines N late N missing N" line per record after the logins line. This keeps the existing summary lines as they are and only adds lines for stations that have a problem, so a clean run prints nothing new. The header needs QList.

In loadModeReportsLateAndMissingLines I'll pin the silent station, 10.200.0.2, by matching its row and checking that missing is at least 15. The existing comment says 20 lines go missing for that station, so 15 leaves room for timing slack while still proving the row points at the right station.